The interrupted-work helper can delete a server, but it cannot show what a deletion does when registry.json cannot be written. The remove path now has a defined behaviour for a failed save. The moved folder's contents go at once, and the empty folder stays for the next start to finish the deletion. A test needs a way to drive that path against a real data folder in a separate process.

Today the helper's `delete` and `start` operations take the servers folder lock and build a `ServerManager` with default `ManagerOptions`. `delete` then parses the server id from the folder name and removes that server. There is no way to make the registry write fail from outside. The registry tests already force that failure in-process by setting `options.before_registry_rename` to return "No space left on device". With `save_registry` now returning a `core::Status`, that failure surfaces as "registry.json could not be written (No space left on device)", which `remove` can act on.

I plan to add a `delete-unsaved` operation that shares the existing branch. When it is chosen, I install the same hook before creating the manager, and everything else runs as it does for `delete`. This is better than adding a separate code path or a command-line flag, because it keeps the setup identical and changes only the failing step. I also need to document the operation in the usage comment. A test should check three things after the helper exits: registry.json still holds the old record, the reserved-name folder exists and is empty, and a later plain `start` finishes the deletion.